The node-level XPath shortcuts (EvaluateToBoolean, EvaluateToNumber, EvaluateToWideString and EvaluateToNode) always throw ENot_Supported_Err with "XPath evaluation is not available." They should instead evaluate the expression with the node as context, so callers can query from a node without building the evaluation machinery themselves.

Right now this file defines each of the four TdomNode shortcuts as a call to a local RaiseXPathNotAvailable helper, and the header comment promises exactly that. XPath support now exists through the new syntax tree and expression types, so these stubs are the only thing blocking node-level evaluation. I'm taking the stub definitions and the anonymous-namespace helper out of this file rather than patching them in place. The real bodies should probably live next to the XPath expression code, which avoids pulling the XPath headers into the core node file. I still need to check which file they land in.

The header comment defines the behaviour I have to deliver. An expression that fails to prepare or evaluate yields false, NaN, "" or null. A context node that IsXPathContextNodeType rejects, such as CDATA or an entity reference, raises ENot_Supported_Err. EvaluateToNode returns the first node in document order. The node test needs updating to assert real values: true(), 1, 'a', and that "." returns the element itself.